Schema sync ignores collations. A column's collation, or a MySQL table's default collation, can differ between source and target, and the sync reports no difference and changes nothing. Created tables and added columns also lose their collation. Collations should be compared and carried over between servers of the same kind, so that text comparison and ordering match the source.

In the MySQL dialect, ColumnDefinition writes the quoted name and the type and then goes on to the generated clause, NOT NULL, default and comment. Nothing there looks at c.collation, so a column with a collation comes out without one. MySQL needs two things. A column's COLLATE has to follow its type. The table's default collation also has to be set with its own ALTER TABLE ... DEFAULT COLLATE statement. I'm overriding the base CollateClause rather than appending text in ColumnDefinition, because the base version always quotes the name, and MySQL shows a plain word such as utf8mb4_bin bare. So I quote only when the name holds anything other than letters, digits or underscore. An empty collation must give "".

TableCollationSQL returns "" when the collation is empty, so the run skips the statement. Tests should pin down several outputs: a bare COLLATE for plain names, a quoted one for odd names, no clause for an empty collation, the DEFAULT COLLATE statement when the table's collation changes, and nothing for a change in letter case only.